When a script asks for a file and passes a starting folder, the open-file dialog should open in that folder only if it really exists. Any other text, such as a missing path, a device name like "nul.txt" or a very long string, should make the dialog open at its default folder. Today such text goes straight to the dialog, and under Wine that can crash the program.

Today trmSelectFile copies q.directory straight into ofn.lpstrInitialDir. Windows handles a missing folder by falling back to its default. Wine's dialog does not cope as well: it crashes on a device name such as "nul.txt" and on text of about a thousand characters. A script can pass any text at all, so the dialog must only get a path that exists and is a directory. I check this with GetFileAttributesA, which needs both a valid result and FILE_ATTRIBUTE_DIRECTORY. Otherwise I pass nullptr, which gives the same default-folder behaviour the dialog already shows for a missing folder. A null or empty directory also maps to nullptr. I'd rather test the folder once up front than try to guess each input that could crash Wine, such as device names or long text.

The rest of the OPENFILENAMEA setup stays as it is. A test should pin down four cases: a real folder is passed through unchanged, a file path gives the default, "nul.txt" gives the default, and a string of about a thousand characters gives the default without crashing.